In the crossword editor, clue lines can only be built one digit at a time. There is no keyboard way to copy or paste a whole table's clues, and no way to type a cell's entire clue line in one go. Editors want Ctrl+C and Ctrl+V for clues, plus an Insert key that opens whole-line entry for the cursor's cell. These keys should work only in editor mode when a table exists, so other modes keep their current key behaviour.

Right now interpretKeyPress handles Ctrl+N, Ctrl+P, the history letters Y and Z, and the function keys. C and V fall through and do nothing. interpretEditorKey reacts only to Backspace, Return and digits. I'll add a shared V/C case in interpretKeyPress. It returns nothing unless ctrl is held, the mode is kEditorMode and context.hasTable is set, so a plain C or V, or a Ctrl+V while solving, stays inert. Otherwise it picks PasteClues or CopyClues from the key and marks the decision as ending the key, the same way Ctrl+N does, so the editor handler never sees it. I'm keeping this in the every-mode switch rather than in interpretEditorKey because interpretEditorKey returns early on alt and otherwise only treats keys as editor edits.

Insert becomes EditorCommand::LineEntry in interpretEditorKey. It goes after the alt check, so Alt+Insert still does nothing. For that to work, both the Qt key map and the X keysym map need to map Insert to vk::kInsert (45). Tests should cover these cases: Ctrl+C and Ctrl+V in editor mode with a table, without a table, and in solving mode; C and V without ctrl; and Insert with and without alt.